The card tool's per-record reports are too vague, and its output names can clash. When a record file is missing, is a folder, cannot be read, is empty or is not JSON, the tool only repeats the dialog's message that no usable record came from the host. It should say what is wrong with the file. A record without any name should still get a sensible output name. Names differing only in letter case must not overwrite each other on case-insensitive file systems. A test-case run should also write the formatted record next to each card.

Today ConvertRecords loads each record as the dialog does, and builds `<base>.vcf` and `<base>.png`. It makes base names unique in record order, so the second "Anna Berg" becomes "Anna Berg (2)". A load failure ends up as the dialog's generic message, because the dialog cannot know which file was meant. The tool can. The comparison is probably exact, so "anna berg" and "Anna Berg" would write the same file on a file system that ignores case. A record with no name at all gives no usable base name.

I'll pull the loading and the naming out into two functions in the header, LoadToolRecordCard and UniqueBaseNames, so tests can reach them without running the whole conversion. When loading yields nothing usable, LoadToolRecordCard probes the file and raises EQuillmarkError. It checks in order: not found, directory, not a regular file, the read error, empty or only white space up to the first zero byte, then the parse error prefixed "Kein JSON: ". Only when all of that passes does it fall back to the old message. A nameless record takes the file's stem, else "vCard". UniqueBaseNames compares case-folded keys. It must never give a later record a suffixed name that another record already uses as given, and it cuts at a character boundary so the name plus suffix stays within `limit` bytes. With Testcase, "<base>.testcase.json" needs room, hence the 240-byte limit.

Tests should cover each error text, the stem fallback, a case-only clash, a record literally named "X (2)" next to two "X", cutting a multibyte name near the limit, and empty names staying empty. The usage text has to change too.